Several source lines are wider than the project's line-length limit, and some includes are out of order. This makes the code harder to read and review, and the automatic formatter's output disagrees with what is checked in. Wrap the long lines and reorder the includes so the code matches the formatter, with no change in behaviour.

In TALDelayLine::UpdateSamplesDelay, two declarations run past the column limit. One is the Frames ternary, which picks either the raw Value or Value times Rate over 1000 in 128-bit arithmetic. The other is the Step computation, bytes per sample times channel count. The fix is to break each after the equals sign and let the formatter's continuation indent take the rest, instead of hand-aligning the ternary under its first operand as the code does now. Both expressions keep their tokens and order, so the clamp against MaxDelayBytes / Step and the relaxed store into FSamplesDelay work exactly as before.

The same pass probably touches other files: wrapping long test assertions and one-line switch cases, joining or splitting parameter lists, trimming comment spacing, and moving the <pulse/subscribe.h> include into its own group above the standard headers. No test needs to change in meaning. The existing tests, including the concurrency and delay-line width tests, should still pass unchanged.